Opening a line whose text holds a character that has two code page 932 forms, such as the NEC form 0xED 0x40, and pressing Return without editing it rewrites the stored bytes in the other form. An untouched line should keep its stored bytes and its search key exactly as they are.

RegisterLine treats a line as unchanged when EntryText() equals Cell(2, r) and then returns early. EntryText encodes the field's text back to Shift-JIS. A few characters have both an NEC and an IBM code page 932 form, and both decode to the same Unicode character. Encoding that character gives back only one of the two forms, probably the other one. So for a line stored as "\xED\x40", the two byte strings differ even though the user changed nothing. The line is then stored again in the other form, and its find key may be rebuilt too. I could try to make the encoder keep the original form, but a round trip cannot know which form it started from. The better fix is to compare what the field shows, Edit1->text(), with Codec::toQString(Cell(2, r)). Both sides are Unicode, so the two forms compare equal.

A line really changed to the text of its sort number is still compared with its own text, so it is still stored. The test should put the NEC bytes into row 2 through the other connection, reload, select the row and press Return. It should then check that the text is still those exact bytes and that find is still SearchKey("second").